Some values in the app need to be shown with one or two decimal places, not in the general number form: two decimals, with a single trailing zero dropped so at least one decimal stays. They should follow the locale's decimal comma where that applies, and should never read "-0.0" for a tiny negative.

Today the number helpers here offer general_number for display and parse_number for input. parse_number already accepts a comma by turning it into a dot. Nothing yet formats a value to a fixed one-or-two-decimal width. I format with QLocale::c() and 'f' at precision 2, so the output has no group separators and a predictable layout. Then I chop one trailing '0', which turns "1.50" into "1.5" and "2.00" into "2.0" while always keeping a decimal. If the result is "-0.0", from a small negative that rounds away, I replace it with "0.0". Last, if the locale's decimal point is a comma, I swap the dot for a comma, which matches what parse_number accepts back.

I use the C locale and not the given locale's toString, which would probably add group separators that parse_number cannot read back. Callers still need wiring up; that needs a look. Tests should pin down "1.5", "2.0", "0.13", "-0.001" giving "0.0", and the comma output under a comma locale.